When a trend runs and one axis's labels change, the chart view marks the whole widget for repainting, although only the lines and a few labels moved. Any difference in the texts counts as "everything changed". This undoes the banded repainting that keeps a running trend cheap, and it happens whenever an axis rescales without moving the grid. Only the labels that went away or appeared, with room for ink that reaches past their boxes, should be repainted, along with the line bands. The screen must still end up exactly as a full repaint would leave it.

Today ChangedRegion returns the whole widget when the plot rectangle, the grid rows or the texts differ between the old and new layouts. Otherwise it builds bands around the old and new lines. Mark passes the result to update(). paintEvent then calls Paint with Event->rect(), which is the bounding rectangle of the dirty region. Paint skips grid lines and texts outside that rectangle using a per-row test and a box-plus-reach test, but it always draws every line. So a label change on one axis, such as the right axis rescaling, repaints everything. Even when the region is a few thin bands, Paint works against their bounding box.

I'll keep the whole-widget fallback only for a changed plot or changed grid rows. A text that appears in one list but not the other adds its box, widened by the glyph reach and clipped to the widget, to the region. I do this in both directions so both the old and the new place are covered. Unchanged labels add nothing. ChangedRegion needs the reach from the view, so I'll move the font-metrics half-height into one small TextReach helper on the view and use it in both Mark and Paint. That way the marked area and the painted test cannot drift apart.

Paint should then take the QRegion itself rather than its bounding rect. Grid rows are tested as one-pixel strips across the plot. Lines whose bounding box, grown by their pen width, misses the region are skipped. Texts are tested against the region. The painter's clip already trims whatever is drawn. The existing banded-paint test should gain a step that rescales the right axis only and check that the area painted is partial and that the screen matches a whole paint. The left-axis step now moves the grid and should stay a whole paint.